When a reliable writer's heartbeat announces a first sequence number above changes the reader already holds, the reader throws away everything below it. That includes changes that arrived complete but were waiting behind a gap. So the application loses samples it actually received. Only changes that never arrived whole should be given up. Complete ones should still be delivered, in order, before later arrivals.

Today lost_changes_update raises maxAvailableNum to firstSN - 1 when it is lower. It then erases every entry below firstSN from m_ChangesFromWriter through EraseEntry, whatever that entry's status. A keep-last writer that overwrote 2, 4 and 5 before repair sends a heartbeat starting at 7. The reader then drops 3 and 6, which came in whole. Only the partial reassembly of 4 deserved to go. I could clear everything and rely on the writer to resend, but the writer no longer has those changes. So I walk the range instead. Entries with status RECEIVED stay and now sit below maxAvailableNum, where getAvailableChanges can hand them over in order. Anything else gets its change deleted and is erased. The header comment on lost_changes_update has to say this too.

A test should cover this case: samples 1, 3, a partial fragment of 4, and 6, then heartbeats 1–6 and 7–8, then 8 and 7 arriving out of order. Delivery should be one, three, six, seven, eight. After that the proxy's change count should be zero, which shows the kept entries are actually drained and not left behind.